The SAN round-trip test carries its own list of four starting FENs and its own nested loops that play random games from them. Other tests walk random games from rich positions too, and each keeps its own copy of that set-up. The copies can drift apart, and they hide what each test actually checks. The SAN test should use the project's shared random-walk set-up and keep only its per-position checks. It should cover at least as much ground as before, still run fewer games in debug/sanitizer builds, and stop walking once a check fails.

Today the test declares a local array of four FENs: the start position, a crowded middlegame, a sparse endgame and a promotion-heavy one. For each of them it plays gamesPerStart games, 40 in release and 5 otherwise. Each game runs up to 200 plies while GameVerdict() is PLAY_ON. At every ply it lists the legal moves and checks three things for each move. Its SAN must be unique, it must parse back to the same move, and its coordinate form must parse back too. Then it makes a random legal move. Almost all of that is walking code, not checking code.

I want to hand the walking to a shared helper, RandomGame. It takes a start FEN, the mt19937, a ply limit of 200 and a callback run at each position, and it returns how many positions it visited. The start set will come from WALK_STARTS and WALK_START_COUNT. The loop becomes one flat loop over a game count: 160 in release and 20 in sanitizer builds. Taking game % WALK_START_COUNT as the start index spreads the games evenly over the starts. If the shared set still holds the same four positions, that keeps the old 4×40 and 4×5 totals. I still need to check how many entries it has and that RandomGame keeps the PLAY_ON stop and counts positions the same way.

The callback returns !HasFailure(). I'm assuming that tells the walker to stop. That way one bad SAN doesn't flood the log with repeats for the rest of the game, and it takes the place of the old ASSERT_TRUE on MakeMove, which the helper would now have to handle itself. I'm keeping the checks as EXPECT rather than ASSERT. A lambda that returns bool can't use ASSERT cleanly, and this way every move of the failing position still gets reported.

The seed stays 20240601, so runs stay repeatable. The final EXPECT_GT(positions, 1000) still guards against the helper quietly walking almost nothing. The shared definitions have to exist in a common test header before this compiles. Any other test that walks random games should be checked and moved onto the same helper where it fits.